The game-flow tests still drive the engine through free functions and a hand-built context, and they compute tap positions from a copied row formula. That ties them to internals a frontend never sees. They should drive the game through the same single game object a real frontend uses. They should take row positions from the shared layout and read the settings path from the driver, so layout or wiring changes don't silently break them.

Today these GameFlow tests reach into the driver's `context.settingsPath` to reload saved settings. They tap rows with `tap(120, GameDriver::rowY(...))`, where `rowY` hard-codes `30 + 35 * row + 15`. Both depend on how the driver assembled the engine by hand. Now that the driver wraps a real `Game` object, there is no public context left to poke at. The settings path is exposed through `settingsPath()`, and tapping a row is `tapRow(row)`, which asks `layout::choiceRowMiddle` for the point. So these call sites have to move to those two entry points. That's better than reintroducing a context accessor, because the tests then see only what a frontend sees.

In this file that means the two `loadSettings` reloads and the one highlighted-but-unconfirmed tap in the time-out test. I also need `engine/Input.h` here, since the driver header no longer pulls it in and this file probably still uses names from it. Other test files still need a look for the same `context` and `rowY` uses. The existing assertions should stay as they are. Saved scores and options must still reload from the file the game actually writes, and a highlighted right row that times out must still score nothing.